The editor can't be driven from the keyboard. Its menus, the main tabs and the Undo/Redo items have no Alt letters. The file commands have no shortcuts, and Tab never reaches the flat section buttons. Keyboard users need every menu and tab to carry one Alt letter that doesn't clash with anything shown beside it, and they need the usual keys for the file commands. The Edit menu's Undo and Redo should still name the step they act on.

Right now the Edit menu is built from plain "Edit", and the undo action comes from the history's createUndoAction with the prefix "Undo". So the menu item reads "Undo BUTTON COLOR 65280" and has no mnemonic. The main tabs are " Sections managing ", " Global data " and "Editor options", also without any. The two dock toggle actions in the View menu keep whatever text the dock gives them, and the flat tool buttons never get keyboard focus. I'll put an ampersand into each caption: "&Sections managing", "&Global data", "Editor &options", "&Edit". The undo and redo prefixes become "&Undo" and "&Redo". The dock toggles get "Section &preview" and "P&roblems". The flat buttons get Qt::TabFocus. Passing the marker in the prefix means Qt keeps the step name appended after it, so the item reads "&Undo BUTTON COLOR 65280".

Any test that compares captions now sees the ampersand. The undo test should expect "&Undo …" and "&Redo …" exactly, since that pins both the mnemonic and that the step name is still appended. Caption checks in the main form tests should strip the marker before comparing. A new test should collect the menu bar, File and View items and the tab rows shown together, then check that each has exactly one ampersand and that no letter repeats within a group. It should also check that the file commands have shortcuts.